When a new file is uploaded, or an item is moved into another folder, the drive finds the destination folder by its path. If that folder is renamed or moved in the meantime, the upload or move can land in the wrong place, or create a stray folder on the way. New files and moves should go into the folder they belong in, wherever that folder has gone. Tests must be able to check which folder was used.

Today send_content calls upload_new with a path, and rename_in_cloud calls move_remote with the new parent path. In the API store, move_remote resolves that path to a folder through resolve_remote_folder. When a rename takes the parent folder away between taking the path and sending, the lookup can miss, or a folder gets made at the old path. The interface is gaining upload_into and move_into. Each takes the destination folder's id as the drive's tree knows it, with "" meaning the root. The default implementations fall back to the path versions. Callers use them only when the tree has an id for the parent folder, and otherwise keep the path calls.

This test double, FaultyStore, has to override both. Each override records the folder id it was given and then delegates to upload_new or move_remote, so the existing fault injection still applies. The record goes in a public vector, into, filled under the store's mutex because sends run on other threads. A test should rename a folder while a file inside it is pending upload, then check that the recorded folder id is the folder's id and not a folder looked up by path. It should also check that a move into the drive's root records "".